The seed-corpus maker and the fuzz harnesses each keep their own description of the EMS, MMS and email stores. That covers which folder a message file lives in, which index is fuzzed, which folder added records belong to, and how each store's current and old layouts are written. The seed maker repeats the same write-then-seed steps by hand for every store, and its index list duplicates what the harnesses already know. These copies can drift apart without anyone noticing. Both tools should describe each store from one place, so a store is defined once. The seed files must come out byte-for-byte unchanged.

Right now the seed maker spells out each store separately. MessageSeeds creates the EMS, MMS and email directories and takes a file path in each: EMS_FOLDER_INBOX, MMS_FOLDER_INBOX and EMAIL_FOLDER_SENT. For every sample message it then calls each store's WriteToFile and WriteToFileOld, seeding "<store>_read" and "<store>_quick_read" from the current layout and "<store>_read_old" from the old one. IndexSeeds has its own small Index struct with the harness name, the AddMsgToIni function, the IndexPath function and two folders. It seeds "one" after a single add and "three" after the re-add plus two more. The harness file has a Store table, an Extra struct and a Kind enum that describe the same things again, along with its own read and write dispatch.

The harnesses also need these descriptions, so I am moving them into fuzz_support.h: Kind, Extra, kAccount, Store, kStores, and WriteFile/ReadFile. Store gains a name ("ems", "mms", "email") so harness names can be built from it. It takes the per-store file path and index path from the store's StoreOps reference through getFilePath and indexFile. That replaces separate function pointers. With that in place, the seed maker becomes one loop over kEms, kMms and kEmail. Each pass creates the store's directory, gets the path for oid 1 in msgFolder, and writes every message in both layouts through WriteFile. It then reuses the same buffer for the index path of indexFolder and runs the one/three add sequence, using addFolder for oid 2. That keeps the EMS SIM-copy case that the old table expressed as its second folder. MessageSeeds and IndexSeeds merge into a single StoreSeeds, and main calls it in their place. Seed now takes an initializer_list of std::string because the harness names are concatenated. Since fuzz_support.h already brings in the store headers, the separate internal and public store includes go away. A using-directive for msgstore_fuzz lets the helper calls drop their prefix.

I considered keeping the seed maker's own small table and only sharing the write dispatch. That would still leave the folders and index functions in two places, and that duplication is the drift I am trying to remove. Driving everything from kStores means a change to a store's folders reaches the seeds and the harnesses together.

There are a few differences to watch. The email message file now goes in the table's msgFolder, EMAIL_FOLDER_DRAFT, not EMAIL_FOLDER_SENT. The order of generation also changes: per store, messages then index, instead of all messages and then all indexes. I expect neither to affect the bytes, because Seed reads back only the file just written and then deletes it. Still, I don't want to assume that. The ems_counter, registry, handset_state and account seeds remain as they are.

The harness file must switch to the shared definitions. Its Read becomes a call to ReadFile with a global g_kind, and its Encode uses WriteFile. The smallest-size triples move over unchanged, so that behaviour stays put.

The check is the seed maker's own check mode. Running it against the committed corpus should report every seed checked and zero differing. That confirms the folder change for email and the reordering leave all read, read_old, quick_read and index seeds byte-identical. The harnesses should also still build and run against those seeds.